Several panels build the same small icon tool button by hand: create it, name it, give it an icon and tooltip, and fix its size. The settings panel's model refresh button is one of them. The construction should come from one shared place so these buttons stay consistent and the code stops repeating itself.

In ApiSettingsPanel::BuildFields, Button26 is built inline. It creates a QToolButton on fields, sets the object name "Button26", uses the "arrow_refresh" icon and the "Refresh" tooltip, and fixes its size at 26 by 25. The chat input's quick-prompts button repeats the same five steps. The answer panel has its own anonymous-namespace MakeToolButton, which hard-codes 25 by 25. I want one helper next to AppIcon in the icon module, MakeIconButton. It takes the parent, object name, icon name and tooltip, plus a size that defaults to a 25 by 25 constant.

A size parameter is better than reusing the answer panel's fixed-size helper because Button26 is 26 wide. If I forced the default on it, the model row layout would shift. So this call passes {26, 25} explicitly. The header needs forward declarations of QToolButton and QWidget, and the source file needs the QToolButton include. The answer panel's local helper goes away. Object names have to stay the same, because style sheets or lookups probably key on them. A test should check that Button26 keeps its name, icon, "Refresh" tooltip and 26×25 size, and that buttons created with the default size come out at 25×25.